The forecast balloon reaches back into the main window to do its work. It casts the application's main form to TWxForm and reads that form's message pictures, language texts, settings, program path and balloon-image option. Because of this, the balloon cannot be shown from anything but the main window, and it keeps the main window header as a dependency. That gets in the way of moving the current-conditions page out into its own unit. The balloon should behave exactly as it does now, with the same icon, texts and background picture, but it should take everything it needs from whoever shows the forecast, not from the main form.

Today the balloon has a file-local helper, MainWindow(), which does a dynamic_cast of Application().MainForm() to TWxForm. The constructor uses it to take picture index 5 from MsgImages as the balloon's icon, and only if the list has more than 5 entries. BalloonShow uses it again to get the texts list, falling back to an empty static list. It also reads "ForecastImage" from the main form's settings, with the default "*FCBACK01", and loads that picture only when BalloonImage() and Settings() are set. Colour, alpha and text colour already come from ForecastBalloonLook(), a shared look record that the forecast display fills before each show. That record is the obvious seam.

So I will extend the look record rather than add another host interface to the balloon. It gets a pointer to the texts list, the message image list, and a callable that loads the background picture. The current page already has a host object that exposes Texts(), MessagePictures(), Settings(), ProgramPath() and WindowOptions(). When it writes colours into the look in ShowForecastReadings, it can fill these fields at the same moment. The picture loader is a lambda so that it still reads the setting at every show, because the user may pick another picture between shows. The BalloonImage check moves into that lambda, using WindowOptions().BalloonImage.

The edge cases stay as they are now. With no icon list, or one with 5 or fewer entries, there is no icon. With no texts there is the empty list. With no loader, or the option off, the picture stays empty. One thing changes: the icon is read in the constructor. If the balloon is built before any forecast has filled the look record, it gets no icon. Before, it could find the main form straight away. I should check where the balloon is created relative to the first forecast. The lambda also captures the page's this pointer, so it must not outlive the page. That probably holds, since the page owns the tiles, but it needs a look.

With the cast gone, the wx_form_win.h include can go. A test should check that a filled look record gives the header, texts, icon and picture, and that an empty record shows a plain balloon without throwing.